Checking whether a file is plain ASCII before it is flowed goes over every byte of the file. That is a noticeable cost, because the check accumulates into a single word and each step has to wait for the one before. The check should run faster on large inputs and give exactly the same answer, including for tails shorter than a full block and for inputs with a cut sequence pending or at the start of text.

Utf8ToCp437::PassesUnchanged returns false at once when cut_ is non-empty or at_start_ holds. Otherwise it ORs the input eight bytes at a time into one 64-bit word, `seen`, and ORs the leftover bytes in one by one. At the end it tests `seen` against 0x8080808080808080 to see whether any top bit was set. Every OR depends on the previous value of `seen`, so the loop runs as one serial dependency chain. I split it into two accumulators, seen_low and seen_high, and read sixteen bytes per step as two memcpy'd words. The two chains are independent and can overlap, and the loop branches half as often. FirstControl is being paired into sixteen-byte steps for the same kind of reason.

The tail loop now starts wherever the sixteen-byte loop stops, so it can cover up to fifteen bytes. It ORs them into seen_low, which is fine because only the union matters. I combine seen_low and seen_high before the mask. A test should cover sizes 0, 7, 8, 15, 16 and 17, with a single high byte placed in the first word, the second word and the tail, and the early-false cases must still hold.